Deleting a dealer (SGB_CSV) purchase and undoing the delete later can break weekly plans. The purchase can be removed while a plan is still waiting, and that plan can then be completed without it. Undoing the delete still brings the row back. Because of its time stamp the plan now claims it, and the plan's recorded purchases no longer match the ledger. The undo should be refused with a clear message, and the ledger left as it is, when the restored purchase would land in a completed plan it was not part of. Restoring a purchase into the plan it already belonged to must keep working.

Today `UndoLedgerChange` restores a deleted row after two checks: the external id must not be back in the ledger, and `RequireLedgerRules` must pass. It never asks which completed plan the row's `CreatedUtc` would fall into. `RequirePlansStayConsistent` already has that logic for edits. For an SGB_CSV BUY it calls `FindCompletedPlanOfPurchase` on the stored time stamp and blocks changes that would alter what the plan counted. The delete-and-undo path skips all of it. A purchase deleted before a plan completes can therefore come back afterward, and its time stamp places it in a plan that was settled without it.

I'll pull the "which completed plan does this purchase belong to" test into a small helper, `PlanOfPurchase`. It returns 0 unless the row is an SGB_CSV BUY, and otherwise returns whatever the repository finds for its time stamp. The edit check uses the helper in place of its inline condition and keeps its behaviour. `DeleteLedgerTransaction` calls it on the row it saves for undo and stores the answer in a new `PurchaseOfPlan` field on `TVTRLedgerUndo`. The header comment for that struct, and the one for `UndoLedgerChange`, need to describe the new field and the new refusal. On undo, I compute the helper again against the restored row and refuse whenever the answer differs from the recorded one.

Comparing the two values, instead of refusing any time the helper returns a positive id, matters for the case where a purchase the plan really counted is deleted and then undone. That row belongs back in its plan and must be restored, and equality allows it. A row that mapped to nothing before and still maps to nothing also passes. The error text reports the plan id found now. The check runs before `RequireLedgerRules` and before `RestoreTransaction`, so a refusal leaves the ledger untouched. The delete path reads the plan inside the same transaction it already uses to save the row.

One test should implement a plan, add a dealer buy, delete it, and then add a second. It then completes the plan with only the second buy. Undoing the first delete must fail with the exact message and the plan's id, and the ledger must be unchanged. Deleting the counted buy and undoing that must return the same id and leave the ledger as it was before.